The calendar panel always starts its week on Monday, whatever the user's locale. For users in places such as the US (weeks start on Sunday) or Egypt (on Saturday), this looks wrong. The panel should be able to take its first weekday from the locale that formats times, and fall back to Monday when no locale is set.

Right now viewCalendar builds a CivilCalendar with Monday fixed, so nothing asks the environment which day starts the week. I want a static helper on CivilCalendar that picks the locale the way POSIX does for time formatting: LC_ALL first, then LC_TIME, then LANG, taking the first one that is non-empty. I take the first day from ICU's Calendar for that locale instead of keeping my own region table, because the calendar code already uses ICU. Values like "zh_CN.UTF-8" or "C" are POSIX names, so I run them through Locale::createCanonical before use. If no variable is set, if creating the calendar fails, or if the weekday ICU returns falls outside Sunday..Saturday, the result is Monday.

The tests set LC_ALL and LC_TIME and restore both afterwards. They should check that en_US gives Sunday, de_DE gives Monday, ar_EG gives Saturday, and that LC_ALL takes precedence over LC_TIME. Hooking this into the first-weekday preference probably happens elsewhere and still needs a look.